The test helper that puts a solid-colour or picture window on screen is flaky on a busy machine. Its show step waits a fixed short time, paints once by hand, and waits a little more. It then assumes the screen shows the window. When the X server maps the window late, screenshots taken right afterwards still show whatever was underneath, and pixel-comparing tests fail at random. The helper should return only once the screen really shows the intended colour or picture. It should still give up after a generous while if something covers the window.

Today `PaintedWindow::show` calls ShowWindow and UpdateWindow. It then calls `pump_messages(300)`, grabs a DC and paints once by hand, either by blitting the picture or by filling the client rect with the brush. After that it flushes GDI and pumps for another 200 ms. The comment says why: the X server shows the window only after mapping it. But a fixed 300 ms guess is exactly what fails when the machine is loaded. If mapping takes longer, the single hand paint lands before the window is visible and is lost. The caller then screenshots a screen that never got the pixels.

The right fix is to stop guessing and check. The header's promise becomes "returns once the screen shows it". So `show` should repeat the hand paint and compare the screen under the window's rectangle with what it ought to show, using the `pump_until` from message_pump.h. I want the paint inside the predicate, so every retry repaints. A paint that lands before mapping is harmless, and the first one after mapping sticks. Waiting for WM_PAINT or IsWindowVisible would not help, because those say nothing about what the compositor or X server actually put on screen. Reading the pixels back is the only honest signal.

For the comparison I need a screen grab of a rectangle in a known layout. I'll write a local `screen_pixels(rect)` helper: a top-down 32-bit DIB section, a BitBlt from the screen DC, and a copy of the bits out. It zeroes every fourth byte, because the padding byte from a screen blit is not meaningful. If CreateDIBSection fails, the buffer stays zero, the comparison fails unless the window should show pure black, and the loop keeps going until it times out.

The expected pixels come from the constructor's data, which means two new members. `colour_` remembers the COLORREF, and the solid case builds a BGRX buffer of the rect's size from GetBValue, GetGValue and GetRValue with a zero fourth byte. The picture case is different. The constructor already converts the RGBA bitmap into BGR for the DIB, with alpha set to 255. I'll copy that converted buffer into `picture_pixels_` and zero its fourth bytes, so it matches the grab's layout exactly. An exact match is reasonable here: solid colours and a 1:1 blit should come back byte for byte on a 32-bit display. If some display ever dithered, the loop would just run to its limit rather than fail outright.

I'll set the timeout at 20 seconds and discard the result with `(void)`. Something may legitimately cover the window, such as a dimmed overlay a test puts up later or another topmost window. In that case `show` should still return, and the test itself decides what to assert. The header comment needs updating to say this, and to declare `colour_` and `picture_pixels_`, which means adding `<vector>` and `<cstdint>` there. The source file needs `<chrono>`, `<cstring>`, `<vector>` and the message pump header.

Other tests have the same timing problems. They wait for the foreground window and for the on-screen dark background instead of sleeping, and they lengthen their timeouts. Those are separate edits. To check this one, I would construct both kinds of window on a loaded runner and take an immediate screenshot. The rectangle should equal the colour or the picture, and the constructor should not hang when the area is covered.